After a sheet adds a time entry, the new entry does not reliably become the outline's selected, current row. After a "new time" entry nothing is selected at all. After a job-time entry it is selected without moving the keyboard's current row. Every node a sheet makes should end up as the outline's only selected and current row, with its parents expanded and the row scrolled into view, so the keyboard continues from it.

Today sheetDidEndJobTime handles this itself after reloadOutline. It finds the entry's index, expands each ancestor, picks the entry through NTXOutlineViewExtension::selectItems, and scrolls to the index if it is valid. That selection does not pass through the outline's keyboard handling, so the current row the keys move from can stay somewhere else. sheetDidEndNewTime reloads, updates the UI and rebuilds the menus without selecting anything, so the new entry is not selected. The job-name and group-name sheets have the same need. Copying the expand-select-scroll block into each of them would keep the keyboard problem in every copy.

I'll call the window controller's new selectNode from both sheet endings. It looks the node up in the model and returns early if there is no outline, no keyboard helper, or no valid index. Otherwise it expands the ancestors, selects the row through the keyboard helper, and scrolls to it. The call has to come after reloadOutline so the index exists. This file also needs to include DocumentWindowController.h. A test should check that after each sheet ends, the new node is the single selected row, the current index is that row, and its parent is expanded.